When a pass of the transfer engine's progress clock runs long, it still starts the next pass only a fixed couple of milliseconds later. Each report repaints a row through the UI thread, so slow passes can crowd out everything else. After an overrun, reports should take no more than about half of the time.

Right now run_clock records `pass` before it erases settled transfers from `looking` via look_at. Then it sleeps until `pass + kReportInterval` or `Clock::now() + kMinimumPause`, whichever is later. That is fine while a pass fits in its 10 ms interval. When a pass overruns, though, the pause is a flat 2 ms no matter how long the pass took. Each report repaints a row, and that work goes through the UI thread. A 30 ms pass would then leave only 2 ms before the next one, so the clock hogs the UI. The cause is a pause that does not scale with the pass.

I'll make the pause proportional: sleep until the later of `pass + kReportInterval` and `now + (now - pass)`. An overrunning pass is then followed by an idle span at least as long as itself, which caps the clock at about half the time. Passes of under 5 ms still keep the 10 ms cadence.

kMinimumPause is no longer needed. Its comment becomes a note on the new rule and on why it exists, namely the repaint cost on the UI thread. I read `now` once so that the duration and the deadline agree.

A test with a slow look_at should check that the gap before the next pass is at least as long as the pass itself, and that fast passes keep the interval.